The dialog that shows the opponent's details looks up every caption, label and button text from the resource string table by a bare integer: 19, 84, 44, 46, 48, 50, 86. Nobody reading the constructor can tell which text goes where without opening the table. The same numbers are repeated across the other dialogs, so a mistyped index would quietly show the wrong caption. The dialog should name each string it uses, so its source explains itself and the same text is clearly shared with the other forms. Nothing visible to the user should change.

Today the `frmInfoAvv` constructor calls `TestoRisorsa` with literal integers and the language taken from `stato.Linguaggio`. These calls set the window title, the bold topic label, the field labels for real name, age, e-mail and description, and the OK button text. The only fixed text is the Nickname label, a `QStringLiteral`. Everything else is a number, and its meaning lives only in the resource table. A reader of this file has no way to check that 86 is really the "you can close now" text on `cmdOk`.

The other dialogs are moving away from raw indices to a `Testi` set of named constants: `frmInfoPersonali`, `frmImpostazioni` and `frmNuova`. `frmInfoPersonali` shares most of its labels with this form: 44, 46, 48 and 50 become `Testi::NomeReale`, `Testi::Eta`, `Testi::PostaElettronica` and `Testi::Altro`. This form should use those same names, so the shared fields are visibly the same strings. The texts unique to this dialog get their own names: `DatiAvversario` for 19, `ChiEAvversario` for 84, and `OraPuoiChiudere` for 86. I am not adding per-file local constants or comments next to each number. That would leave every dialog with its own mapping, and the point is a single vocabulary.

How `Testi` is declared still needs a look. If it is a plain enum or a set of int constants, `TestoRisorsa` keeps taking an int and nothing else changes. If it is a scoped enum, then `TestoRisorsa` needs an overload or a cast at its boundary. Either way every enumerator must carry exactly the value the literal had. A single off-by-one would put the wrong text on screen with no compile error. This matters most where these texts sit: the resource table probably pairs or groups entries by language, with `lingua` selecting among them. So the numeric value of each name has to match the old literal exactly, not just the neighbouring text.

Behaviour must stay identical. That includes geometry, fonts, object names, the `Aspetto::adatta` grouping of the label column, the default button, and the plain-text format on the topic. Only the argument expressions change. The Nickname label stays a literal, since it never came from the table.

For testing, a check that each `Testi` enumerator used here equals its former integer would pin the mapping directly. Behind it, a widget-level test would build `frmInfoAvv` for each supported language and compare the text of `lblTopic`, `lblNome`, `lblEta`, `lblEmail`, `lblDescrizione`, `cmdOk` and the window title. It would compare them against `TestoRisorsa` called with the old numbers. That catches any enumerator whose value drifted.